The scan reads only a photo's taken time. Photos that carry their own GPS position are never placed by it. Phone HEIF/AVIF pictures are not recognised as HEIF, so the pages cannot show them, since browsers need a JPEG copy. The scan should keep each photo's own position, know which photos are HEIF, and give each photo a name the pages can use.

Today PictureRecord::Read asks ExifReader::Read for a result and, when it returns 1, takes the taken time. Otherwise it falls back to the file time. Nothing else the reader learns is kept. I want to store the reader's IsHeif answer and its optional GPS position before the branch on the result. A HEIF file whose Exif is unreadable should still be marked Heif, and a file whose position is readable should keep it. So I call Read once, keep the return value, and check it afterwards. The position goes into OwnLatitude/OwnLongitude rather than Latitude/Longitude. The placement code can then prefer time-based placement and fall back to the own position only near the track.

For the pages I add GetPageFileName. A non-HEIF file keeps its name. A HEIF file gets ".jpg" appended unless its name already ends in .jpg or .jpeg, compared case-insensitively with an ASCII lowercase pass. The copying and linking code probably needs a look so it uses this name. Tests should cover heif-named.JPG keeping its name, phone-turned.heic becoming phone-turned.heic.jpg, and a truncated HEIF still being flagged with no time.